Two problems show up on the POSIX platform. First, folder creation treats a backslash anywhere in a path as a folder break. A legitimate POSIX name that contains "\" is therefore split into folders that should not exist. Second, nothing on POSIX reports network changes, so the app never hears that routes came or went.

Wanted: backslash is an ordinary character except as a trailing separator. At startup the platform follows the kernel's routing table and raises network-changed events. Setting ZELT_ROUTE_WATCH=0 turns this off. It should also be possible to drive it from tests.

Today `create_path` walks the path and stops at every character `is_separator` accepts, which is both '/' and '\'. On each stop it stats the prefix and creates it if missing. On POSIX, '\' is just a byte in a file name, so "a\b/c" wrongly yields a folder "a" before "a\b". I want '/' to keep ending a folder name, and '\' to count only as the very last character. That keeps a trailing-backslash caller working while leaving inner backslashes alone. `is_separator` then has no use, and the header comment on `create_path` has to say the same thing.

For network events, `init` should start one watcher on netlink unless `env_value("ZELT_ROUTE_WATCH")` is "0". If netlink cannot be opened, it logs that changes are not reported rather than failing. `init` may run more than once, so a `watcher_tried_` flag under `watcher_mutex_` makes only the first call try. I am adding a public `watchRoutes(source)` so tests can inject a fake `RouteSource`. It also sets the flag, so a later `init` does not replace an injected watcher.

Replacing a watcher moves the old one out under the lock and lets it die after the lock is released. Its teardown probably stops and joins a thread that calls `raiseNetworkChanged`, and holding the mutex there risks a deadlock. `Platform_Posix` loses `final` so a recording test platform can subclass it.

Tests should pin down the following:
- an inner backslash stays inside one folder name;
- a trailing backslash still creates the folder before it;
- a fake source's value reaches network listeners;
- a second `watchRoutes` replaces the first;
- the environment switch suppresses the netlink watcher.